The turret winder calculations hard-code step positions. ValidateStep, TabSkipped and the dancer-loading instruction each use bare tab numbers (2, 4, 5, 6, 8, 9) and a fixed "7.5)" prefix. The step list lives in several places, so it can drift out of sync with the wizard. The checks and the numbering should follow the real step order, so that reordering or renumbering steps cannot silently break validation, skipping or instruction text.

Today ValidateStep switches on raw integers: 2 for the winder info, 4 for the loadcell, 6 for line speed. TabSkipped returns tabs 5 and 8 for a loadcell and 4 and 9 for a dancer. Instruction75 bakes "7.5)" into both of its strings. The turret form keeps its own copy of the step titles and the same magic numbers in its variant table. All of this only works while the step order never changes. I want one named list of turret steps, TurretStep, in a shared steps header. Everything will refer to it by name, and the visible step number will be derived with Assistant::StepNumber. I will rename Instruction75 to DancerLoadingInstruction, because the number in its name is exactly what must stop being fixed. I could keep literal ints with comments instead, but that leaves the same drift.

The header needs to include the steps header, and its comments should describe the steps by role rather than by number. Every caller of Instruction75 must be renamed, and the brake letoff's ValidateStep2/4/5 get the same treatment elsewhere. Tests should check four things: TabSkipped skips Dancer and DancerAdjustments when a loadcell is used, and Loadcell and LoadcellAdjustments otherwise. ValidateStep still gates the same three steps. An accepted surface speed on LineSpeed still fills lineSurfaceSpeed. Both dancer-loading strings carry the DancerAdjustments step number followed by ".5)".